Cancelling a movie export does not fully clean up after itself. When a take is exported with "Also save the sound as a WAV file" on, which is the panel's default, the WAV is written before the movie renders. If I then cancel from the top bar's movie chip, the half-made movie goes away but the WAV stays in my videos folder. A cancelled export should leave nothing of itself where it was headed. This needs an end-to-end check that drives the real menu, panel and chip, so it cannot quietly come back.

The File-menu export test currently goes through File > Export Take as Movie… exactly once. It types the take's path, checks that "Show the controls and keyboard" is on and enabled, types a destination of "hud movie.mov" in the test folder, and waits for ffprobe to read the result. Nothing in it cancels, and nothing in it points the destination at a videos folder, so the leftover WAV can never appear there. The unit test in the sound bridge is being widened to cover the WAV as well. I still want the real path covered: the panel's default, the chip in the top bar, and the running program's own folder resolution.

The cause is ordering. The WAV is written before the movie starts rendering, so a cancel during the render finds a finished WAV beside the destination. The cleanup on cancel probably only deals with the movie's temporary file. So the test has to cancel after the WAV exists but while the movie is still rendering. I'll wait for "cancelled.wav" to appear in the videos folder, then wait for the chip to show up in the HUD. Only then do I click.

To make the videos folder a real XDG folder, I create "videos" and a config/user-dirs.dirs under the test folder that sets XDG_VIDEOS_DIR to it. The program presumably reads its config from there. That still needs a look, but the other folder tests rely on the same file. Exporting into that folder with the WAV toggle left at its default also lets me assert that "Also save the sound as a WAV file" reads on, which documents that the leftover hits users who never touched the option.

The export steps are now needed twice: once for the cancelled export and once for the real one. So I'll fold them into a lambda, exportTo, that takes the movie's path. ASSERT inside a lambda only returns from the lambda, so every call has to be followed by ASSERT_FALSE(HasFatalFailure()). Without that, a failed step would let the test carry on into confusing waits. The field checks for the HUD toggle stay inside the lambda, so both exports verify them.

Finding the chip needs care. Its label carries the percentage and so changes as the render runs. I'll match on the prefix "Rendering movie" and require that the element can be hit, then take its rect. The click goes to the rect's centre plus the window's origin, through xdotool mousemove and click. Calling hudCatchesUp first makes sure I'm not reading a stale HUD. After the click, I wait for the chip to disappear; that means the cancel has been handled. Then I list the videos folder into a string. If the listing is not empty, the failure message names exactly what was left, which is more useful than a bare count.

Timeouts are generous: 120 seconds for the WAV to appear and for the chip to go away, and 60 for the chip to show up. Rendering under a test X server can be slow. The second export then goes to "hud movie.mov" as before, and the ffprobe checks that follow stay as they are. This also shows that a cancel doesn't leave the exporter stuck. Keeping the older file already at the destination is pinned in the unit test, so this test only asserts the empty folder.